Profile loading reads a file of any size in full on every start, and a profile path that points at a FIFO or other non-regular file can block the open. A profile should be a few kilobytes. Loading should refuse oversized or non-regular profiles without hanging. In that case every setting should take its default, the file should stay untouched, and the refusal should be logged once rather than once per key.

Today LoadFile checks only that the path exists, that it is a regular file and that it can be opened and read, and the regular-file test happens after open. The native loader calls a plain open for read-write, falls back to read-only, then fstats and reads st_size bytes. Nothing limits the size, and opening a FIFO can block before S_ISREG is ever checked. I want a size cap in the header, kMaxFileBytes at 1 MiB, documented next to LoadFile. The documentation should also say that opening never blocks. I'll route opening through the shared regular-file opener the other readers use, so the image and script loaders follow the same rule. The loader itself then compares st_size against the cap after fstat.

Refusals need a log line that says the defaults apply and nothing is written. Since each binding reloads the file, the line has to be deduplicated so it appears once. An EINVAL refusal should not trigger the read-only fallback. The test should cover a profile of exactly kMaxFileBytes, which is read without any log, and one two bytes over, which logs "more than a profile may hold", falls back to defaults and leaves the bytes unchanged.